Saving a recipient list or memo text overwrites the file in place. If the write fails half-way, for example because the disk is full or a size limit is hit, the previous good file is left truncated or partly written. A save should either fully replace the file or leave the old one untouched, and should keep its permissions. When the file cannot be created at all (empty path, missing folder, a folder in its place), the error should be "Datei … kann nicht erstellt werden" naming the path, as the class library reports it. Plain rewrites should keep the class library's input/output error texts, shared with the rest of the program.

Today writeAll opens the target with QFile in WriteOnly|Truncate mode and then writes. The truncation happens before any byte is written, so a short write or a failed flush leaves the user's file empty or cut off. Errors go through a local ioErrorText that maps ENOENT/ENOTDIR to "Ungültiger Dateiname", the access errors to "Dateizugriff verweigert", and EISDIR to a "kann nicht erstellt werden" text. All of these are thrown as EInOutError. A separate, richer inOutErrorText lives in the protokan namespace, so the two places give different texts for the same errno.

The fix is to never touch the real file until the new contents are complete. I'll write into a temporary file next to the target, created with mkstemp under a hidden ".name.XXXXXX" name in the same folder so the rename stays on one file system. I'll write it in a loop that retries on EINTR, fsync it, close it and rename it over the target. Every failure path unlinks the temp file, so nothing is left behind in the folder. QSaveFile suggests itself, but I need the real errno to choose the message, and I'd rather have it directly than reconstruct it afterwards. If the target is a symlink with a resolvable canonical path, I replace the file it points to, not the link. The new file gets the old file's mode via stat and fchmod. Without an old file it gets 0666 minus the umask, which I read by setting and restoring it.

The failure result carries the errno plus a flag saying whether the file could not be made at all. That covers mkstemp failing, for instance in a missing folder, fchmod failing, a directory at the path (EISDIR) and the final rename. It does not cover a write, fsync or close failing once the file exists. This gives two front ends. writeAll keeps the rewrite semantics and throws EInOutError with the shared inOutErrorText(errno, path), which now lives in platform::sys. saveAll, for memo and list saves, throws fileCreateError(path) when the flag is set and falls back to the I/O text otherwise. An empty path is rejected up front with fileCreateError in both.

On top sit saveTextLines, choosing UTF-8 or CP1252 through a small encodeLines helper, and saveTextFile. saveTextFile splits a text the way a memo holds lines: CR LF, a lone LF or a lone CR ends a line, and a trailing break does not add an empty line. Each line is then written with CR LF, and an empty text writes an empty file.

Elsewhere, protokan's own inOutErrorText goes away in favour of the platform::sys one, with a using-declaration. The Tfmain::showFolder calls get qualified. The header gains EFCreateError, fileCreateError and the two inOutErrorText overloads. Because writeAll now maps EISDIR through the shared table, writing onto a folder reports "Dateizugriff verweigert" rather than the create text.

Tests should pin down the byte output for LF, CRLF, a trailing break, umlauts in both encodings and empty text. They should check that only the target file remains in the folder afterwards. They should check that an empty path, a path in a missing folder and a folder path each raise EFCreateError naming the path, and that the missing folder does not get created. The rewriting writer on a folder should give "Dateizugriff verweigert". Finally, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, an oversized save must fail while the old contents and permissions stay as they were.